Saving a picture from the share panel or the thumbnails silently overwrites any existing file with the same name. It also writes straight onto the target, so a failed or interrupted write can leave a damaged file where a good one was. Saving should ask before replacing an existing file. A failed save should leave the old file untouched and report the error.

Right now savePicture builds a QImageWriter on the path itself. It writes in place, so a write error partway through can destroy whatever file was there. Both callers, SaveImgBtnClick and Button13Click, ask the prompter for a save name, add the default suffix with withDefaultSuffix, and save with no check for an existing file. Some native dialogs do warn before overwriting. But the suffix is added after the dialog returns, so the final path can name a file the dialog never checked.

I'll write through a QSaveFile: open it, hand it to the writer, cancel on failure, and commit only on success. Each of those three steps reports its own error string in a FileError. A writer built on a device can no longer guess the format from a file name, so I pass the path's suffix, lowercased, as the format. I also want the prompt-then-suffix-then-confirm logic in one helper, askPictureSavePath. It checks for an existing file against the path after the suffix is added, asks yes/no, and returns an empty string on cancel or refusal. Both callers then use it instead of copying the same steps. Tests should cover three things: refusing leaves the existing file byte-for-byte intact; an unwritable target raises FileError without changing the old file; and a chosen name without a suffix is checked for existence after the suffix is added.